Every AssertValid in the codebase hand-rolls its own failure path: an fprintf to stderr followed by abort, each with its own "X broken: ..." wording. The task is to give invariant failures one consistent reporting path and format, so they read alike and can be changed in one place. CSAttrStick::AssertValid should move to it along with the others.

Right now CSAttrStick::AssertValid walks every section of m_stick. For each one it checks that FindInfo finds a record for that section's color. If none is found, it prints "CSAttrStick broken: section %d has no record" and calls std::abort. The same if/fprintf/abort shape appears in CParagraph, CPangoFont, CMeasure, CFontFace, CCairoCanvas, the creator maps and TColorStick. So the fix is one shared check helper in platform/base/Check.h, ZARNI_CHECK, which takes the condition and a printf-style message. The alternative is to keep each local block and only make the wording uniform, but that keeps the copy-paste and the per-file stdio includes.

For this file I include Check.h and state the condition positively: FindInfo(...) != nullptr. I pass the section index as a format argument and drop the "broken" wording, since the helper probably supplies the common prefix itself. The thing to watch is the inverted condition. A test should confirm that a valid stick passes, and that a stick with a section lacking a record still aborts with the section index in the message.